The service's single-word check and suggest requests ignore the mode a request asks for. In "best" mode, correct, alternatives and safe answer differently from check and suggest. All of them should honour the requested mode and agree with correct, including for words in capitals.

Today checkWord and suggestWord apply setQueryOptions and then call the engine's SpellCheck and Suggestions directly, so the component's mode never comes into play. The service's check and suggest handlers don't even use these helpers. They go through a local queryEngine with the same options. The query calls in best mode check all-caps words, but setQueryOptions probably sets ignoreAllCaps for the classic behaviour. As a result, a capitalised word can pass check while correct changes it.

I'll route the service handlers through checkWord and suggestWord, and have each request's component take the mode parameter. An invalid mode raises error 5, per the comment there. In checkWord I turn ignoreAllCaps off when Access::bestMode is set. That means adding bestMode to Access. For suggestWord, I call the component's getWordSuggestions instead of mirroring each mode difference on the raw engine. That keeps one source of truth. Tests should cover a capitalised misspelling in both modes, with check and correct agreeing in each. Suggest should match getWordSuggestions, and an unknown mode should give the error.